The results model has no single place that knows the column captions for live and archive searches. Switching modes should label the right columns: Station, Format, Location and Speed Kb/s for live, and Len, BPS, Title and Additional for archive. The archive picture column should keep whatever header it has, which is empty after a clear, and existing rows should stay. Every caller that switches modes needs this.

Today ResultsModel offers only setHeaders for the whole list and setHeader for one column, and setHeader emits headerDataChanged for that single column. So a mode switch would mean four separate calls and four signals, with each caller repeating the caption texts. I want one member that takes a bool archive and writes the four fixed texts starting at LiveStation or ArchiveLength. I assume those are the enum values for columns 0 and 1, as the header comment states. It should assign into m_headers directly and emit one headerDataChanged over the whole span. It must leave the other columns alone, so after clearCells the archive picture column 0 stays empty. While I'm here, appendRecords calls m_rows.reserve before a back_inserter move. That extra reserve can probably go, because repeated exact reserves may defeat geometric growth.

A test should read every header up to kColumnCount after live mode and check that only the first four are set. It should then load three live rows, call clearCells, switch to archive, and check the headers are empty, Len, BPS, Title, Additional, then empties. It should also check that rowCount stays 3 and that cell(2, 0) is empty.